The three ways of adding to an EntryList (Append, Prepend and InsertAfter) each allocate a node and rewire the neighbouring links in their own hand-written way. The logic is the same idea written three times, with separate special cases for an empty list and for the tail. A fix to one can easily miss the others. I want all three to share a single linking routine while keeping their current signatures and results, so every insertion keeps head, tail, count and the prev/next links consistent.

Today Append and Prepend each check for an empty list. When head is null they set head and tail to the new node; otherwise they link it at one end. InsertAfter instead splices after a given node and fixes tail only when the new node ends up last. All three do the same nothrow allocation, return false on failure, and bump count. Each of these is really "link after some node, or at the front when there is none." So I will write one file-local helper, visible only in this file, that takes the list, a possibly-null predecessor and the value. It takes its successor from prev->next, or from head when prev is null. It then points that successor's prev at the new node, or sets tail when there is no successor, and points prev->next, or head, at it. Append becomes a link after tail and Prepend a link after null. The public members keep their names, so callers need no change.

The edge cases fall out of the general form. Appending to an empty list passes a null tail, which is the front case with no successor, so head and tail both become the node. Inserting after the current tail sets tail. One behaviour shifts: InsertAfter with a null node used to dereference it, and now it prepends. Tests should check head, tail, count and both link directions for each of these cases, including a middle insertion. They should also confirm that a failed allocation leaves the list untouched.